The zone sheet of the Print menu cannot print a group's details in the compact form the sheet needs. Today the only lists for these settings are the dialog's page lists, which hold full words like "Busy Lockout" or "Key ON". The sheet wants short marks instead: "V" for a set switch, B/I, K/P/A, one-letter spacing and flat-AF marks, a one-digit paging location, the sub-audible codes, and the frequencies of the channel a group names. Unusual stored values must still print something sensible. Separately, several headers each define their own identical Enable/Disable choice tables, and these should share one definition.

This header holds the group and channel fields and their choice lists, and those lists are written for the dialog pages. The zone sheet reads fields through the same Field/TextField machinery, so the simplest route is for the sheet to get its own read-only fields and lists beside the page ones. I don't want to bend the page lists, because what the dialog shows must stay as it is. So I'm adding a block of mark lists next to the page lists: a switch mark list ("" or "V"), busy lockout marks ("", B, I), encryption marks ("", K, P, A), second Tx power marks, flat AF (N/F), spacing (N/W) and a tone type print list that reuses kToneTypes.

Stored data can hold codes that the lists don't offer, so several print lists take a fallback text. Spacing codes 1..3 all mean Wide but only 1 is listed, so the fallback is "W". The second Tx power marks fall back to "LM", and a code past the tone types prints "DCS Invert". The paging digit list maps locations 0..9 to "1".."9","0", and a code past the list prints "0", which is what the comment promises. I should check that ChoiceList's PrintText really returns that fallback for an unlisted code and the listed text otherwise, since everything here depends on it.

Some columns need logic that a plain list can't hold, so they become functions with nullptr setters. NamedChannelSpacing/Rx/Tx resolve GroupChannel on the store and read the channel record, spacing through cf::SpacingCode and frequencies through FrequencyCellText. They do this whether or not the group is enabled, and a negative channel gives 0 or an empty string. That is why the source file needs channel_model.h. RxCodePrintText and TxCodePrintText go through ToneCodeList(type). A null list (type 0) or a code that Find can't locate prints nothing. This differs on purpose from ToneCodeText, which the page uses. PagingPrintText switches on SignalingFunction. Case 0 is empty, case 1 is the paging digit of kSignalingNo, and case 2 is "O" only when SignalingFunctionList offers code 2 for that group, else "S". Anything higher is "S".

While I'm here, the Scan Memory list duplicates an Enable 0 / Disable 1 table that the DTMF and five-tone headers also each define, some of them more than once under the same local name. I'm moving these into a shared enable_lists header that holds the variants: Enable/Disable defaulting to Disable, Disable/Enable defaulting to Enable, and Disable/Enable defaulting to Disable. kScanMemoryList becomes an alias of the Enable-0/Disable-1 list. I need to confirm that its default matches the old default of 1, and that ScanMemoryText still supplies "User" and "Dealer" from stored data. kMonitorList, kPauseCharacterList, kKeypadList, kFirstToneExtList, kLedBlinkList, kPttList and five_tone's kEnableDisableList follow in their headers.

Edge cases to keep in mind: a group that names no channel, tone type 0, a decode code past its table, a paging number of 10 or more, spacing codes 2 and 3, and a signalling function of 2 on a page that doesn't offer "Option". The zone sheet itself still has to be wired to these fields, which probably happens in the print sheet code.

Tests should pin those cases. A group with no channel prints blank frequencies and an N spacing. Type 0 prints no code. An out-of-range code prints nothing. Paging code 9 prints "0", and so does a code past the list. The "O" versus "S" choice follows the offered functions. The broad print test over every sheet should also show the zone sheet's marks fitting their columns on A4 and Letter, in portrait and on A4 landscape, without running into each other.